SslServerConnection::Options and SslClientConnection::Options each carry their own hand-written copies of the same forwarding members: construction, copy, assignment, destruction, and the own-certificate, encryption-level and resource-group setters that forward to the shared options body. Keeping the two copies in step by hand is error-prone. The shared members should be written once, so both roles stay identical without duplicated code.

The header holds SslConnection::OptionsImpl inside QmSecSsl, and both role-specific Options classes wrap a pointer, body_, to one. Each role's source file probably spells out the same handful of members: a default constructor that allocates an OptionsImpl, a deep-copying copy constructor, an assignment that copies into the existing body, a destructor that deletes it, and chaining setters (SetOwnCertificate by alias, SetOwnCertificate from certificate, key and password CharArray_t, SetEncryptionLevel, SetQmResourceGroup) that forward to body_ and return *this. A common base class would be the obvious alternative, but every setter has to return the derived Options& to keep chaining working, and giving the two role types a common base would change their public shape. A macro taking the Options class name keeps the types independent and still writes the bodies only once.

I will place the macro after the namespace closes and qualify names with SslConnection:: so it can be expanded wherever each role's members are defined. This probably means inside QmSecSsl, and that needs checking. Each role's source then replaces its hand-written copies with one expansion, and role-specific members stay where they are. Assignment copies *other.body_ into *body_, so self-assignment is harmless. Tests should check that copies are deep: changing a copy must leave the original unchanged. They should also check that each setter chains on both the server and client Options.